The station-source holder still names its members with French, form-style labels such as FormMeteo, FormMeteoW23 and FormChoixMeteo, which clash with the English names used elsewhere. I want descriptive English member names so the code reads consistently and is easier for non-French-speaking contributors to follow.

StationSources holds a SourceContext, one member per weather source (monitor console, WS23 and WS28 files, APRS, Pro2, METAR), the source choice and the units choice. The members and their types carry labels like TFormMeteoAPRS and FormChoixMeteo, and weatherSources() returns FormChoixMeteo. Nothing behaves wrongly, but these names say "form" and mix languages, while the rest of the code, for example unitsChoice and SourceContext, uses plain English. I am renaming both the types and the members together, so that monitorSource is a MonitorSource, ws23Source is a Ws23Source, and so on, with FormChoixMeteo becoming sourceChoice of type SourceChoice.

Declaration order matters. The constructor passes pointers to every source into sourceChoice and gives unitsChoice a pointer to sourceChoice, so I keep the members in the same order. Every user has to follow the rename: the constructor's initialiser list, the desktop window wiring, the status-summary text and the source-choice tests. The tests also use inner members like TimerMeteo and CheckBoxTint, so those probably get renamed at the same time. No behaviour should change, and the existing tests, once they use the new names, should pass unchanged.